Opening a compressed raster (GeoTIFF, PNG, JPEG and the like) through GDAL decodes the whole file before anything else can happen. A run that cuts tiles from a large file sits idle until the last row is decoded, even though its first tiles need only the top rows. A dry run decodes every pixel just to learn the size and placement. I want a run to start on the first rows while decoding continues down the file, and a dry run to skip decoding altogether. The window should still get the whole picture at once. If decoding fails part way, nothing cut from that file may be committed.

Today decodeFile opens the dataset, creates a temporary file, builds a Decoder on the stack and calls run(), which, unless cancelled, returns only after every chunk of whole block rows has been written. The placement is read afterwards. The Decoder holds references to the path and the plan and a raw GDALDatasetH, which is fine because it never outlives the call. Its bookkeeping uses atomics: next_ hands out chunks, rowsDone_ drives progress, and stop_ and cancelled_ are flags. Nothing records which rows are already on disk, because nobody reads them before run() returns.

To let readers run alongside the decoder, the Decoder has to outlive the opening and become the property of the DecodedFile. It must own copies of the path and plan and take the Dataset itself by move. It also has to leave the anonymous namespace so DecodedFile can hold it. Chunks finish out of order on a GTiff with several threads, so a counter of rows done says nothing about which rows are readable. I'll keep a chunkDone_ vector and a firstUndone_ cursor, and publish readyRows_ as firstUndone_ times chunkRows_, capped at height_. I considered keeping the atomics and adding the mutex only for waiting, but the wait predicate mixes readyRows_, failure_ and a new finished_ flag, and a lost wakeup is easy to create. So next_, stop_, cancelled_ and rowsDone_ move under mutex_ and a condition variable. readyRows_ stays atomic, with release on store and acquire on the fast path, so a reader of rows already present takes no lock. nextChunk() takes over the cancellation check, and written() signals the condition variable.

DecodedFile gains decodeBehind, which starts a thread calling runBehind. runBehind swallows Failure, since the failure stays in failure_ for the readers. If std::thread throws system_error, decodeBehind just decodes inline. rowColumns and readRows wait for the rows they need. checkUnchanged rethrows a decoding failure. awaitDecoded waits for the full height, so a run can call it before committing. The destructor calls stop(), joins the thread and destroys the decoder before closing the fd, because the decoder still writes to that fd. The behind decoder gets a null progress, because the Progress object lives only as long as the opening.

Edge cases. A reader waiting on rows when the decoding was stopped without a failure, which only the destructor can cause, should get a logic_error rather than hang. That is why finished_ is set at the end of run() and included in the wait predicate. A failure in an early chunk must wake every waiter, so stopWith also notifies. With Decoding::never, I read the placement before returning and hand back an UndecodedRaster whose row() throws logic_error. For that reason placementOf must move above the early return.

Elsewhere, decodeFile, decodeWithGdal and the module table's decode pointer all gain a Decoding argument, and kGdalModuleVersion goes up because the table's signature changes. RasterSource needs a virtual awaitDecoded with an empty default. The Decoding enum lives beside RasterSource and is forward-declared in the module header. Callers choose beforeOpening for the window and whileReading or never for runs. Those call sites still need a look.

A test should feed a run rows a few at a time from a separate thread and check that the output files match, byte for byte, a run over the whole image. Then it should make the feeder fail part way down and check that the run throws that exact failure and leaves its output folder without committed files. The threading itself is better exercised under the sanitizer build.